The Qt results-window test suites each build the same setup by hand. That setup covers a temporary tree and data directory, a scans database, a recording file manager, a freedesktop trash, a helper that writes a file of some number of bytes, a helper that scans the tree into the database with the real engine, and a helper that opens, shows and waits for a window. The copies have started to drift apart in small ways. One uses a trash-can pointer and another uses processEvents instead of waiting for exposure. I want the setup kept in one place so that the suites stay consistent and new suites are cheap to write.

In this search test, ResultsSearch derives from test::QtFixture. It declares its own tree and data TempDirs, the database path, the ResultsDatabase, a RecordingFileManager and a FreedesktopTrash. Its write helper creates parent directories and streams 'x' bytes. Its store helper runs a Scanner over the tree through a WaitPump with ScannerOptions{2}. Its open helper builds a QtResultsWindow with PumpedEngineFactory{}, shows it, and expects qWaitForWindowExposed to succeed. The treemap, window and language suites carry nearly the same members and helpers. That duplication is the problem, and the copies already differ in small ways.

I'll derive ResultsSearch from a shared fixture in qt/results_window_fixture.h. That fixture supplies tree, data, database, results, fileManager, trash, writeBytes, store and openWindow. I'll keep write and open as one-line forwards so the test bodies stay untouched. write passes tree.path() / relative to writeBytes, and open just returns openWindow(). store and the members go away, since the base provides them. The engine, scanner, trash, database, recording-file-manager, temp-dir and test-app includes go away too, along with fstream. I could instead move each suite's helpers into a free-function header. A fixture base matches how the suites already share state through members, and the search tests read store() and tree directly.

Some suites call openWindow with no arguments and some pass a database path plus an engine factory. So it probably needs defaults: the default database and an engine factory that the language suite can override with one that returns no engine. The language suite used to use processEvents rather than the exposure wait. I should check that the shared wait also behaves correctly there. The existing tests should pass unchanged. They already pin down that a fresh window finds a folder three levels down and opens the tree to it.